Downloads and file-size queries over HTTP keep retrying even when the server has already given an answer that another try cannot change, such as a client error, a missing file, or a host name that does not resolve. Those failures should end the retry schedule at once. Diagnostic messages also land on stdout and mix into a program's real output; they belong on stderr.

Right now HttpGet and HttpGetFileSize keep their platform::InternetOutcome in a local variable, report the failure, and return only a LUMORESULT. The retry schedule above them sees a code and nothing else, so it cannot tell a 404 or an unresolvable host from a timeout, and it runs the whole schedule either way. The outcome is the one place that knows the reason, so I want to keep the last one in a member, m_lastOutcome, and expose a read of its finality. A new LUMORESULT value would also work, but it would spread through every caller and lose the HTTP status. In HttpGet I bind the local name to the member and reset it to a default outcome first, so a stale failure from an earlier request cannot leak. In HttpGetFileSize the assignment from Perform already replaces it. The FTP holder probably needs the same member, and the retry loop must check it.

For PrintLine I switch vfprintf, the newline and the flush to stderr. A test should show that a 404 or a resolve failure makes one attempt, while 408, 429 and 5xx still retry, and that stdout stays clean.